Requirements parsed for different package families each get their own copy of a family name, so the same name read in two families ends up as two separate string objects. Within one solve, every family name should be held once, so equal names compare as pointers.

Right now `Requirement::parse_unshared` takes a `Requirement::Interned` bundle holding the names vector, its hash `PositionIndex`, and a `VersionTable`. `PackageVariantList::built_entry` passes `core_->interned`, so names are deduplicated only within one family's core. When two families both require the same family, their requirements carry distinct `SharedStr` objects, and pointer comparison between them fails.

I'll split the bundle. Names move into a `NameTable` class that is reference-counted on `RcBase` and owned by the solve: `PackageVariantList::create` takes it from `context.names()` and keeps an `Rc<NameTable>`, so the table lives as long as any list that parses into it. Versions stay per core as `core_->versions`, because sharing them across families gains nothing for name identity. The lookup body stays the same; it just moves into `NameTable::get`. `Core` has to swap its `interned` member for `versions`, and `SolverContext` needs a `names()` accessor. I still need to check whether a context's table can be reached from more than one thread, because `get` has no lock. A test should parse requirements from two families that name the same third family and check that both results share one string object.